Exporting animations from the export dialog has not been shown to work when names fall outside the system code page. That covers a model such as "Karl Fränz ü 测试.rigid_model_v2" in an accented folder, a data folder with a Greek or Cyrillic name, and an export folder with Chinese characters. Many users keep their models and game data under such names. The dialog should show the folder and model name correctly, find the skeleton and animations in a Unicode-named data folder, and write its .fbx files under the Unicode-named export folder, with no error boxes. The tests should prove this.

The export dialog tests build a knight model, point the configuration at a data folder holding an animation pack, drive the dialog, and then list what was written with `filesUnder`. That helper walks the folder with `FindFirstFileA`/`FindNextFileA` and reads `cFileName` as a narrow string. With the ANSI API, names outside the code page come back mangled, so it cannot confirm that files landed under a Chinese or Greek folder, or that an exported file carries a model name like "Fränz 测试". The helper has to be fixed before a Unicode test can assert anything.

I'll switch `filesUnder` to `WIN32_FIND_DATAW` with `FindFirstFileW`/`FindNextFileW`. The pattern gets widened from the UTF-8 `dir + "*"`, and each found name is converted back to UTF-8. Everything else stays as it is: the "." and ".." skip, the recursion into subfolders joined with a backslash, and the final sort. The existing tests only use ASCII names, so their expectations shouldn't move. I'm not doing a per-test workaround such as comparing short names, because every caller should see real names.

`makeKnightWithLods` also needs a look. Today it sets `m_nLodCount` and `m_oData.m_nLodCountField`, then writes `m_oData.m_oLods[l].m_nGroupCount` directly for each extra LOD. The model data is set up through `setLodCount` and `setGroupCount`, so I'll call `setLodCount(lods)` and use `setGroupCount(l, 1)` in place of the direct write. That probably makes sure the LOD storage is sized before LOD `l` is touched. I'll keep the plain field assignments too, since nothing shows they become redundant.

The new test, `ExportsUnderUnicodeNames`, builds a data folder under one non-code-page name with a pack named after another. It makes that folder the only entry in `data_paths` and puts the saved export folder under a third name in `FOLDER_BOX_TEXT_SAVED`. It sets the model path to a Unicode folder and file name under c:\. The driver waits for the search status to report the search is done. It reads the folder and model-name boxes and selects every animation with `LB_SETSEL` at index -1. Then it clicks export, waits for a status starting with "Done. Files Exported: ", and closes the window.

The assertions pin down three things. The folder box must equal `toLower(root)`, which is probably how the stored path comes back from configuration; I should check that lowering only touches ASCII so the multibyte letters survive. The model-name box must equal the full Unicode model name. The export root must then hold exactly `exports\<model>\<model>__humanoid01.fbx`, `__run_02.fbx` and `__walk_01.fbx`, where `<model>` is the name without its extension. Finally, no message boxes may have appeared. The skeleton file's presence shows the skeleton lookup worked through the Unicode data folder, and exact equality of the list catches stray or mangled files.

This rests on shared Unicode name constants and the `widen`/`utf8` converters being reachable from a support header, so I'll include that header here. It also assumes the dialog driver's `text` returns UTF-8 from the controls; if it reads with the ANSI API, the folder and model-name comparisons will fail for the wrong reason, so I need to verify it. The production code may still need changes to pass this test, probably wherever the export path, skeleton search or pack mounting use narrow file APIs. Sibling tests for the folders dialog and file dialog get similar Unicode cases.